The form base class offers integer and number key-press filters that no form uses any more, and they are still kept apart from the real-number filter. They should go, leaving one keystroke filter for real values. That filter must still accept exactly what it accepts today: signs, digits, decimal point or comma, exponent letters, and the kept control keys.

Right now the key classifiers form a chain. IsIntegerKey accepts kept controls (8 and 17), signs and digits. IsNumberKey adds '.' and ','. IsRealKey adds 'E' and 'e'. CGenFunctionForm::KeyPressInteger and KeyPressNumber pass the two narrower predicates to Keep. Once those two handlers are gone, the middle links of the chain serve only IsRealKey. So I am folding the whole test into IsRealKey as one expression and deleting IsIntegerKey and IsNumberKey. I could leave the chain in place, but that keeps predicates alive that nothing else calls. The flat version states the full accepted set in one place.

The one thing that must not change is the accepted set. It is the kept control codes, '+' and '-', digits, '.', ',', 'E' and 'e'. KeyPressReal and KeyPressLetter stay as they are. The declarations of KeyPressInteger and KeyPressNumber in the class header also have to go. I still need to check that no form, event binding or derived class calls them. A test should feed every signed char value through KeyPressReal and confirm that exactly that set survives Keep.